When a queue write fails partway through reading the log folder, the read keeps going. Every remaining file is parsed and its records pile up in memory behind the failed write, so a large folder on a full disk can grow memory without limit. The status also shows no read error for it. The same happens on the next cycle if the queue still holds records it could not write. The read should stop once the queue cannot take more, and memory should stay bounded to about one write. The queue failure should show as the read error. Once writing works again, the remaining files should be read normally. A cycle with nothing new should not set aside write buffers.

Today `LogQueueWriter` gathers records into batches of about 2 MB and hands each full batch to a thread of its own. The constructor reserves room for both the filling and the sending batch, so even a cycle that finds nothing reserves those buffers. A failed write only clears `written`. Nothing else changes: `take` and `add` keep accepting records, `send` keeps handing batches over, and the folder walk in `read_from_logs` goes to the end. The queue holds every record it could not write in memory, so after a failure in a later group the rest of the folder ends up there. In the two-group test that is 18 records in memory instead of only the failed group's 12. The read error also comes only from `commit_error`, so a queue failure is logged but never reaches `lastReadError`.

The fix is to treat the first failed write as "the queue is full". In `send` and `push`, I check `written` after `join()` and drop the filling batch instead of writing it, and `add` returns at once while `written` is false. I add `full()` and set `part.stop` from it in the part callback so the walk ends. I need to confirm the walk honours `stop` after the current part. A failed write is only discovered when the next `join` happens, so at most one write's records are in flight or waiting when the failure is seen. That matches the bound I want. In `take`, a file's `HandedFile` is recorded only while `written` holds. A file whose records were dropped must not be reported as handed over, so a later cycle reads it again.

I also want a guard at the start of `read_from_logs`. On every call, before reading the folder, I push an empty batch through `state.queue.with(...)`. I expect this to retry writing what is held and report whether it reached the file. If it did not, I record the read error with the new "coda non scritta: {}" text and return false without reading the folder. I skip the error when `source_replaced` says the config moved on. I considered letting the writer discard records silently and carry on, but that loses nothing only if those files are re-read. Stopping the walk is simpler and keeps the state honest.

The reservation moves to the first record a batch takes, tracked by a `reserved` flag. That way an empty cycle allocates nothing, and a swapped-in batch keeps its room. `drop` clears the batch, the event flags and the files together, so they stay aligned. The writer's `Outcome` gains the queue's error string and `merge` keeps the last one. At the end, a writer error takes precedence over `commit_error` when building the status error, since the queue failure is the cause the user needs to see.

The 2 MB constant moves out of this file into the header as `kLogQueueWriteBytes`, next to `kLogsQueueNotWritten`, so tests and other code can reason about the bound. Its comment there notes that after a failed write no more than one write's records wait in memory. The destructor still waits on any in-flight write, which matters now that the walk can stop early.

The test with a failed write in a later group should pin these things down. The first group's 6 lines are in the file and 12 records wait in memory, not 18. `lastReadError` starts with "coda non scritta: queue write: File too large". After the disk is writable again, the next cycle reports 6 events from the files not yet read and no read error. All 6 files end up committed and 18 records are in the file. Files whose records waited in memory must not be read twice.